When a parameterized layout test fails, such as a card page layout, card page fit or label rectangle case, gtest reports the parameter as an unreadable byte dump. The output should instead name the failing case so it can be found in the table without counting entries.

The parameterized fixtures CardPageLayouts, CardPageFit and LabelRects take plain structs: LayoutCase, FitCase and LabelCase. Each struct already carries a name field, but gtest has no printer for these types. It therefore falls back to dumping raw bytes whenever it reports a failing parameter. Those bytes are useless for telling which table entry failed, especially for structs that hold vectors and nested rects.

The least intrusive fix is a PrintTo overload for each struct, defined next to it in the same namespace so gtest finds it by argument-dependent lookup. Each overload writes only c.name. Printing every field would be noisy, and the name is what identifies the row. An operator<< would also work, but it would reach beyond test output. The word-break test in another file has the same problem with its own LayoutCase and gets the same overload. Nothing new needs to be tested. Probably the case names should also be checked for uniqueness so the output points to a single row.